The CLI test NewWritesThroughALinkAndRefusesWhatIsNotAFile fails outright on Windows and under Wine. There, creating a symbolic link is either unsupported or allowed only for some users. The test should still check writing through a link wherever links can be made, and should skip that part quietly elsewhere instead of failing the whole test.

The test now calls std::filesystem::create_symlink with an error_code and then does ASSERT_FALSE(ec). Wine has no symbolic links, and Windows grants them only to some users, so on those systems the assertion aborts the test. Everything after it is lost, including the later checks on things that are not files. I want the link check to depend on whether the link was actually made. A hard requirement stays on platforms where links always work.

So I keep the assertion, but only under #ifndef _WIN32. POSIX builds still fail loudly if the link cannot be made. Then I wrap the link steps in if (!ec): writing the ten 0x11 bytes, running "new" on link.cbr, expecting kExitOk, checking that link.cbr is still a symlink, and checking that menu.cbr now holds menu_. A short comment explains why. When the link fails on Windows, the test skips the __unix__ fifo part, which Windows does not build, and moves on to whatever follows, so nothing else in the test is dropped.